Today the only way to learn whether the host's saved network game would resume is to host again, and that also rewrites both stored copies. We need a read-only check, run as `tarmigo-peer check [--data-dir DIR]`. It picks the copy exactly as a resume would and touches nothing on disk. It prints what it finds and exits 7 when the game is missing, damaged or against the rules.

Right now loadState does two things at once. Its lambda reads each store and keeps the bytes only when isSoundRecord accepts them. It prefers the second copy over the file copy, copies the chosen one into recordBuffer and applies it. Then it always calls saveState, which writes both copies, and it returns true when nothing could be restored. The selection logic is tied to the Session and to the writes that follow, so a check command cannot reuse it without changing the disk. Writing a second copy of the rule in the peer tool would risk the two drifting apart, so I split it out here instead. soundRecord turns one Store into an optional SaveRecord. soundCopy applies the rule: second copy if sound, else file copy. loadState keeps its old behaviour and return value on top of these.

Edge cases are a null store, a read that fails, and a record that fails isSoundRecord. Each must count as not read. The header needs the declarations and `<optional>`. The peer tool needs the check mode, the usage text and exit code 7. Tests should confirm that soundCopy writes nothing and picks the second copy when both are sound and differ. They should confirm it falls back to the file copy when the second is damaged. They should confirm that loadState still writes both copies and returns true only when neither copy loads.